The report file codec sits under `reports::ReportRecord`, a capitalised name that reads like a type even though it only groups free functions and the `Context` and `Layout` types. That clashes with the project's lowercase namespace style, such as `reportfolders` and `pivot`. Rename it to lowercase everywhere it is used so that callers read consistently.

Today the encode and decode helpers for report files are all reached through `reports::ReportRecord::`. That covers `Context`, `Layout::Components10And11`, `Layout::Version9`, `decode`, `encode`, `decodeText`, `compose`, `unreadableReason`, `unsafeReportNameReason` and `reportNameFromFileName`. In this test fixture, `putForeign` builds a `Context` and then decodes and re-encodes the Budget sample. Neighbouring helpers like `reportfolders::cubeFolder` use lowercase namespaces, so the capitalised one stands out and looks like a class. I rename the namespace itself to `reportrecord` and leave nothing behind under the old name. A compatibility alias would keep both spellings alive, and there is no reason to carry that for an internal codec.

The rename has to reach every user. That includes the report save and read paths in `cOLAPReport`, the fuzz target, the codec's own unit tests including their `using` declarations, and this fixture. There is no behaviour change, so existing tests such as the byte-exact and round-trip cases should pass as they are. The build itself proves that no use of the old namespace is left. The gtest suite name `ReportRecord` is only a label and can stay.